Re-rendering a banner restretches the whole background image onto the work canvas every time, even when only a text changes or something is being dragged. That makes interactive edits slower than they need to be. Unchanged backgrounds should be reused between renders. An edited background, a new size or a new fill colour must still render correctly and never show a stale picture.

Right now ComposeWorkCanvas creates a blank canvas at layout.workSize() in backgroundColour. When a background is set, it then draws that background stretched over the whole rect, and it does this on every call. Texts and the picture are painted afterwards. So a text edit or a drag pays for the full scaled drawImage each time, although the background is unchanged. I want to keep the stretched result and start each render from a copy of it. The key is QImage::cacheKey, together with the work size and the fill colour's rgb, because each of these changes the output. A null background gets key 0. I make the cache thread_local so renders on different threads don't collide. Copying the QImage is cheap because it shares data until painting detaches it.

The risk is staleness. Painting into the background in place must change its cacheKey. The test should pin this down. It checks a pixel, paints blue over the background with QPainter, and expects the next render to show blue. It then changes layout.size and checks that the output size and a far-corner pixel follow the new size.